The backend command table is missing the text-action and instruction commands, so the frontend cannot invoke them through the usual command path. They should be registered together with the other backend commands. Their handlers also need the same "application state not ready" check the existing backend commands use, so every command reports an unready application the same way.

Today `register_backend_commands` sets bodies for the service commands such as `backend_get_client_info`, and nothing else. The text-action and instruction command groups live in their own sources and are never hooked into the table. Those handlers need the `AppState`, and the only helper that fetches it, `app_state(Context&)`, sits in this file's anonymous namespace. Other files cannot call it. I don't want each new file copying that null check and its "application state not ready" message. So I will move `app_state` out of the anonymous namespace into `qv::backend`, next to `copy_backend_client`, and declare it in the commands header.

Then `register_backend_commands` ends by calling `register_text_action_commands` and `register_instruction_commands`, which means including their headers. Registering them from here, instead of from the workflow registration, keeps backend-facing commands in one place. Because the names now share one table, I need to check that nothing in those groups collides with a name already set here. A test should confirm that the new command names resolve after registration. It should also confirm that calling one before state exists returns the "application state not ready" error.